The event-delivery benchmark misbehaves once the benchmark framework runs it more than once for the same subscriber count. That happens routinely for calibration and repetitions, and each run tries to bring the named server up from scratch. Its progress check also keys off only the first subscriber's count, so stray warm-up events can skew the measurement. Separately, the round-trip benchmarks report CPU time of the calling thread, which misstates latency when the work happens on other threads. I want both benchmarks to produce stable, honest numbers across repeated runs.

Today EventsDelivered builds the server name from state.range(0) and calls TFramework::ListenServer on every invocation of the benchmark function. Google Benchmark calls that function several times per argument, first to estimate iterations and then for the measured run. So the second call asks the framework to listen again on the same name and ipc path, and that probably fails or conflicts. I'll keep a function-local static map from the range value to the returned endpoint and only call ListenServer when the entry is still empty. Tearing the server down at the end of each run would be the obvious alternative, but nothing shown exposes a stop call, and reusing the server across runs is cheaper anyway. Subscribers and the context are still created fresh each run.

The counting is the second issue. The warm-up loop publishes until every subscriber has at least one event. Then target starts from subscribers.front()->Received(), and the loop waits until every subscriber reaches that absolute count. Subscribers connect at different moments, so they receive different numbers of warm-up events. Late warm-up events can also still be in flight. Using one subscriber's count as the shared reference is therefore wrong in both directions. I'll record a per-subscriber baseline and track how many events were published in the timed loop. allHave then checks each subscriber against its own baseline plus that count. Before taking the baselines I'll sleep for 50 ms so in-flight warm-up messages land first. Otherwise they would be counted as timed deliveries. This makes the map include necessary, and the comment about waiting for subscriptions needs to mention the settle step. The batch size stays at 500 and the high-water-mark assumption is unchanged. One edge case remains: if a warm-up event arrives after the 50 ms settle, it only makes the wait finish earlier. It cannot hang the loop, because each check is a lower bound.

For RoundTrip across inproc, ipc and tcp, the time is spent waiting on sockets and other threads. Default CPU time for the benchmark thread undercounts that time, so I'll add UseRealTime() to all three captures.

To verify, I'd run with --benchmark_repetitions above one and check that EventsDelivered completes for every argument without listen errors. deliveries_per_s should stay consistent between repetitions, and round-trip times should reflect wall-clock latency.